ICMP probes (ping and route tracing) only work for IPv4 today. When the host resolves to an IPv6 address, no usable ICMP socket can be opened for it, so IPv6 targets cannot be probed at all. Probes should work against IPv6 hosts as they do against IPv4 hosts. Replies, "time exceeded" from routers on the path, "destination unreachable" and the hop count should all come back through the existing reply handling. Unprivileged echo sockets should still be tried first, with raw sockets as the fallback. A client that switches between hosts of different families should keep working.

At the moment `OpenIcmpSocket(kind)` always creates an `AF_INET` socket with `IPPROTO_ICMP`: a datagram socket for `Echo`, a raw one for `Raw`. The no-argument `OpenIcmpSocket()` tries `Echo` and falls back to `Raw` on `EIdSocketError`. Nothing here knows about address families. `TIcmpPosixSocket` sends to an IPv4 address and hands back datagrams that start with an IPv4 header. The reply decoder in the client works on that layout: it expects an IPv4 header followed by ICMP types 0, 3, 8 and 11. So an IPv6 address cannot even be passed to `inet_pton`, and no socket of the right family exists.

I'll let the factory take a family. For `AF_INET6` it opens an `IPPROTO_ICMPV6` socket, datagram or raw in the same way as today, and wraps it in a separate ICMPv6 socket class. The other choice would be to teach the decoder ICMPv6 directly: types 129/128/1/3, no IP header on receive, and a 40-byte quoted IPv6 header inside errors. That would spread family checks through the decoding and sequence matching. Instead, the new socket rebuilds each ICMPv6 message in the ICMP layout behind an IPv4 header. For the addresses it uses `WriteIpHeader` and `kIpHeaderSize`, which this file probably already has, and leaves them zeroed. The decoder stays untouched, and the real source is reported through `LastSource`.

The receive path has several details to get right. An IPv6 socket delivers no IP header, so the hop limit has to come from an `IPV6_HOPLIMIT` control message, which means enabling `IPV6_RECVHOPLIMIT` when the socket is opened and reading with `recvmsg`. Types are mapped: echo reply to 0, echo request to 8, unreachable to 3, time exceeded to 11, and anything else to 255 so the decoder rejects it. For errors, the ICMPv6 message carries type, code, checksum, four unused bytes, the quoted IPv6 header and then our request. I rebuild this as an 8-byte ICMP header, then a synthetic IPv4 header whose length covers the quoted payload, then the quoted request with its type mapped back as well. Anything shorter than 8 bytes, or an error shorter than 8 + 40 + 8 bytes, is treated as nothing received. The receive buffer is 1280 bytes, which is the IPv6 minimum MTU. The result is truncated to the caller's buffer.

On send, I copy the request, set its type to the ICMPv6 echo request and zero the checksum bytes, because the kernel computes ICMPv6 checksums itself. Datagram echo sockets report errors about the request through the error queue. `poll` then signals `POLLERR`, and that has to be drained with `MSG_ERRQUEUE` and skipped, or the wait would spin. A raw ICMPv6 socket sees all of the host's ICMPv6 traffic, neighbour discovery included. An `ICMP6_FILTER` passing only echo reply, echo request, unreachable and time exceeded keeps that noise out.

Outside this file, the client's factory lambda now takes a family. `SendEchoRequest` works out the family from the resolved address and remembers the family of the socket it opened. If a socket is left over from an exchange with a host of the other family, it is dropped and a new one is opened. The TCP I/O handler also gains a family on `Open` and builds its connect address per family. Other callers of `OpenIcmpSocket` probably need a look.

Tests should pin down several things. An ICMPv6 echo reply should decode with the hop limit carried over. A time-exceeded message quoting our request should decode as type 11 and match the sequence. Cut-short errors and unrelated types should be ignored rather than raising. The client should reopen its socket when the target's family changes.